The recovery and averaging tests overlap. The integer recovery path is checked only by a separate sparse-room test at a few high orders, built on a hand-derived closed form. The single-period "always completes" behaviour sits in its own test beside another single-period test that records the same kind of run. I want the suite trimmed so that each behaviour is asserted once, with no loss of coverage. The integer path should be checked at every order against the same extended-precision reference the floating path uses, and repeat single-period runs should still be shown to finish.

Today `SparseRoomsAtHigherOrdersGiveTheirTaps` builds a room of up to four taps for each order from 13 to 16. It synthesises the response by circular shifting and checks `RecoverImpulseFloat` and `RecoverImpulseInt` against a closed form: each tap's gain at its delay, minus the −1/L spill from the others. `DoublePrecisionAgreesWithExtendedPrecisionAtEveryOrder` already covers the floating transform at every order against `LiteralRecovery`, using noisy non-integer input. The result is that the floating path is tested twice, and the integer path only at those four orders and only with sparse, integer-valued inputs. The closed form is also a second reference that has to be trusted on its own terms.

I'd rather fold the integer check into the every-order test. After checking the float result, I round `y * 10000` with `std::nearbyint` into an `int32_t` buffer and write those counts back into `y`. I then compute a fresh `LiteralRecovery` of the rounded values and compare `RecoverImpulseInt(order, 1, counts, got)` against it. Comparing against the recovery of the rounded input rather than the original noisy one is the important part. The rounding error is then not charged to the transform, and a tolerance relative to `MaxAbs(exact)` can stay at 1e-9, the same as the float case. Keeping the old sparse test alongside would only re-check the same code with a weaker reference, so I drop it. I also inline the float tolerance into the `EXPECT_LE` so both halves read alike.

For edge cases, the scaling by 10000 has to stay inside `int32_t` for the gaussian-noise magnitudes this test generates. That is probably comfortable, but I should confirm the amplitude the test's input setup gives `y` before relying on it. The scale argument of 1 means the integer result should be directly comparable with the literal recovery, with no extra factor. Reusing `got` for the integer output is fine because the float comparison has finished by then. `worst` must be reset before the second pass.

In the averaging fixture, `SinglePeriodRunsCompleteEveryTime` records three single-period runs with `PeakSync` off and expects `ProcessPeriod` to return true and report "DONE" each time. `EarlyTimingPeakStartsAtFrameZero` already records a single-period run with `PeakSync` off and checks `PeakOfResult()` is 301. I merge them. The early-peak test loops twice, and each pass asserts the true return, the "DONE" line and the 301 peak. Two passes are enough to show that a second run after a completed one starts cleanly and completes again. The new name, `EarlyTimingPeakStartsAtFrameZeroAndSingleRunsAlwaysComplete`, says both things it pins down. The frame-zero claim also gets verified on the repeated run, which the old test never exercised.

The same trimming pass touches other suites. The separate four-byte level test becomes an assertion inside the plain-MLS output test. The tool's signal-file test folds into the room-delay test, which now asks for 48000 Hz and so expects that rate in the impulse file. Those are independent of this file, but I'll make sure nothing here relied on the removed helpers or cases.

What the tests should pin down afterwards: at every order, both transforms agree with the extended-precision literal recovery to 1e-9 of the peak magnitude on the exact input each one receives. Repeated single-period runs without peak sync each report "DONE" and place the peak at the same sample.